Folders out of view, meaning inbox, requests and sent when another folder is showing, and drafts when it is not current, are brought up to date on every refresh. That costs work during busy updates. List views also only exist once a folder has been visited. Out-of-view folders should catch up later, a folder at a time, while the main loop is idle. The caller needs a cheap way to ask whether a folder's model already shows a given view, without changing it.

Today message_rows_show starts by comparing the model's stored version, its shown rows pointer and its unknown count against the FolderView. If all three match, it returns false. message_rows_show_drafts does the same by comparing the shown rows with the given vector. These checks are buried inside the mutating calls, so a caller that wants to defer work for a folder out of view has no way to learn whether there is anything to defer. I will move each check into its own query, message_rows_shows and message_rows_shows_drafts, declare them in the header, and have the show functions call them first. That way the two cannot drift apart.

Calling the full show function and watching its return value is not an option, because that does the work the caller is trying to postpone. The query must not touch state. It needs the same target unknown count as before, f.length() minus the number of rows, and drafts must still compare by value. The list code will use these queries to drop a pending update once the model already matches. A test should check that the queries agree with the show functions' false return, and that they leave the model unchanged.